The grading kernel processes pixels only four lanes at a time, even on x86-64 machines that have AVX2 and FMA. It relies on a multi-version clone attribute, and callers carry that same attribute too. We want gradeSpan to use eight-wide lanes whenever the running CPU supports them and to fall back to four lanes everywhere else. The decision should happen in one place and the public signature should not change, so that callers stop needing per-function clone annotations and grading gets faster on modern hardware.

Today gradeSpan carries OXEL_LANE_CLONES. Its main loop steps four pixels at a time using RGB4 and lanes::F4, loading the mask's red channel or a zero splat, and it finishes with a scalar tail. The wear helpers in another file carry the same attribute. That clone approach probably never gives this loop a real eight-wide body, because the loop is written against F4. To get wider lanes I need the loop to be generic over the vector type, not just compiled under more targets.

My plan is to template the loop as gradeRun<V>, with the step taken from lanes::widthOf<V>, RGBLanes<V> for loads and stores, and splat<V> for the zero mask. The template is marked OXEL_LANES_INLINE so each wrapper gets its own copy. gradeFour instantiates it with F4. Under __x86_64__, gradeEight instantiates it with F8 inside a gnu::target("avx2,fma") function. gradeSpan checks hasEightLanes once, through __builtin_cpu_init and __builtin_cpu_supports, and caches the answer in a function-local static. I prefer one explicit dispatch point over cloning, because with cloning every caller has to be annotated. With this, the OXEL_LANE_CLONES annotation and the RGB4 using-declaration can be dropped from the wear file.

The scalar tail still covers any count that is not a multiple of the width. For eight lanes that is up to seven pixels, so short spans of one to seven pixels go entirely through the scalar path. A null mask must behave the same at both widths. The tests have to move from RGB4 and the untyped splat to RGBLanes<lanes::F4> and splat<lanes::F4>. A test should probably check that gradeSpan matches the per-pixel scalar grade for counts like 0, 3, 8, 13 and 17, with and without a mask.